While a ball's move is still being animated on the main board, the game's rules already write their results straight onto the window's controls. A cell whose ball is being removed takes its new (empty) picture while the motion still covers it, and the score label can jump ahead or be set back as the motion and the rules both write to it. The board should look consistent during a move: each cell should keep its own picture until the motion lets go of it, and the score should only ever count up to its final value.

Today TForm1 is the BoardView that Game is constructed with: Program builds game_ from main_, so every view call the rules make goes directly onto im, Label1 and the other controls. The BoardPresenter owns the motion, the hint and the keyboard frame, but it sits beside the rules rather than between them and the controls. It is built from BoardControls, which currently includes the pair Label5 and Label6, and from the game. So while a motion is in flight, the rules' writes and the motion's writes race on the same controls.

I want the presenter to be the view the rules draw through. Game will be built from main_.Board(), and the presenter will receive the form itself as the BoardView it forwards to. The form stays a BoardView, but only as the controls' end, written once the presenter lets a call through. I could instead teach TForm1's own view methods to check whether a motion covers a control, but that spreads motion knowledge into the window; the presenter already owns the motion and knows which controls it covers, so it is the natural place to defer calls. Label5 and Label6 drop out of BoardControls, since the presenter no longer needs them once the form does the writing; I still need to check what it used them for.

Every entry point that makes the rules play now has to prepare the presenter first: the cell clicks, finish, Gstart, TurnBack, the hint, StartNumberedGame and the Escape key each call board_->Hold() before the game call and Played. Probably Hold lands any motion still running and makes the presenter ready to hold the rules' calls for the new turn, so a click mid-motion still lands the board and acts, as the existing test expects. Other handlers, such as line, cube and Goptions, I leave as they are. The comments in the window's header and in Program about which object is the view need updating too.

A test should run a two-click move that removes a ball and step time in small increments, checking that the removed cell shows its old colour picture while the motion shows something instead and the empty picture once it lets go. The hand-back should happen exactly at three steps plus the remove time after the move starts, and the score caption should never decrease and should finish at 5.